The step between a project's tree and the scene currently depends on the OpenGL view widget and on callbacks into the window for the projection and render-mode buttons. Because of that, it cannot be used or tested without a live widget, and the camera and view state are tied to whatever the window shows. The project's load, save and clear should work on the scene and on a plain view state the caller owns, touching no widget. The window should stay responsible for showing and reading its own buttons.

Today ProjectScene is built from a GLView pointer and two std::function hooks. ReadModes returns the projection and render-mode button ids in a small ViewModes struct, and ShowModes sets those buttons. Clear resets the room, camera, view type, render mode and the shown modes. Read places instances and, unless instancesOnly, shows room, camera, view type and render mode. Write saves everything, asking the window for the modes. As a result the class reaches through the widget for the scene, the camera and the texture uploads, and through the window for button state. That is why it cannot run without a GL context and window.

My plan is to give the constructor what it actually uses: a SceneManager reference, which owns the room, and an optional TextureWorker pointer that brackets the uploads of instances and the room lamp. The view state, meaning the camera, projection and modes, becomes a ViewState the caller passes in. Read fills it through a pointer and Write takes it as a const reference. I could keep the callbacks and only swap GLView for SceneManager. But the camera and projection would still live behind the widget, and ProjectScene would still have to know the button ids, which are a presentation detail. Passing the state in lets the caller decide how to show it. Clear no longer resets the camera or the shown modes, only the room and render mode, so the caller has to reset its own view state on clear. The ViewModes struct and Show go away.

Callers need updating. The project owner constructs the class with the scene manager and worker, the window converts ViewState to and from its buttons, and ViewState itself needs defining somewhere, probably next to the view. Tests should round-trip Write then Read through a tree and check that the instances, room, render mode and ViewState match. They should also check that instancesOnly leaves the passed view untouched, and that a null worker still works.